The file-size-limit test in the OutputSafety suite hard-codes the text "file too large" as the expected error for a write that fails with EFBIG. That text differs between platforms, so the test is fragile. The expected message should follow the system's own error text.

The fixture already has a `refusal` helper. It builds the expected "open" failure message from `errnoText(errnum)`, so the wording comes from the running system's strerror-style text. The "write" failure in AFileSizeLimitFailsTheWriteAndLeavesNothing is different: its expected string spells out the message inline and ends with the literal "file too large". On a libc that describes EFBIG in other words, the assertion fails even though the program behaves correctly.

I'll add a sibling helper, `writeFailure(path, errnum)`. It builds the same message as `refusal` except for "write" in place of "open". The test then calls it with EFBIG. I could call `errnoText(EFBIG)` inline in the test instead, but a helper matches the existing pattern and gives any later write-failure tests the same form. The test keeps checking exit code 1, that the earlier file contents are untouched, and that the directory still holds only out.json.